The test for unusable install scripts expects a comment-only setup.xml to be reported as "no element". The reader reports such a file as a parse failure with a line number instead. The test should match the real reason and keep covering the "no element" path, so users get accurate messages.

The case table in AnUnusableScriptIsReportedWithItsReasonAndPath pairs "<!-- nothing -->" with the reason "no element". The XML reader probably rejects a file that holds only a comment at parse time, before the root check runs, and returns "line 1: Element tag not found". That means the expectation is wrong for that input, and the "no element" branch is not really covered. I will keep a comment-only case with the parser's message. For "no element" I will use an input that parses without error but has no root element. A lone closing tag, "</InstallItem>", should do that. I still need to confirm this against the reader. The test then pins down both messages, including the "line 1:" prefix.

In the same loop, the pipe branch puts ASSERT_EQ on mkfifo under an if with no braces. The gtest assertion macros expand to if/else, so that can trigger dangling-else warnings. I will wrap it in braces. That does not change what the test does.